The foundry preview renders its body and its tail layers through two near-identical routines, each about a dozen lines long. They differ only in which preview arguments they read, which mono-mask bit they test, whether a heat mode and a stereo-width step apply, and one flag passed to heat and to the lane stage. Any fix to one has to be copied into the other by hand, and they can drift apart without anyone noticing. I want a single processing path for both layers. Preview output and the diagnostic messages must stay exactly as they are now.

Today `renderBody` and `renderTail` run the same chain of steps. Each renders the processed region with pitch and level, which `unlessLane` can leave to the lane. It then applies the layer filters, heat, mono invert, the lane stage and finally 3 ms edge fades. The tail adds a stereo-width step between heat and mono. Everything else is where the arguments come from. Body reads source index 2, pitch/level/start at 18, 19 and 20, heat at 21, filters from 22 on lane 1, mono bit 2, and passes heat mode 0 with the flag `true`. Tail reads source index 3, pitch/level/start at 28, 29 and 30, heat at 31, filters from 36 on lane 2, mono bit 4, the heat mode from `a.i (32)`, the flag `false`, and width from `a.f (33)`.

These differences are pure data, so I plan to describe each layer with a small constexpr record, `LayerRoad`. It will hold the lane number, the target layer id, the parameter numbers for source, pitch, heat and filters, the mono bit, and two booleans. `bodyVariant` stands for the body's `true` flag and its fixed heat mode of 0. `widthStage` switches on the tail's width step. One function, `renderJoinedLayer`, will take that record. Level and start are always the two parameters after pitch in both layouts, so I can derive them as `pitch + 1` and `pitch + 2` and skip two more fields. One alternative is a single `isTail` boolean with ternaries at every call. That would hide the differences inside the steps. Another is a long positional argument list, which is the same problem the other preview files are now getting rid of. The record keeps the two layouts next to each other, where a mismatch stands out.

I need to watch the order. Width has to stay after heat and before mono invert, exactly where the tail has it now. The heat mode should only come from `a.i (32)` for the tail. For body I pass a literal 0, as today, and do not read the tail's argument at all. The same `heatMode` and `bodyVariant` values then go into both `applyFoundryLayerHeat` and `renderFoundryLayerStage`, just as each routine currently repeats its own pair. The width index 33 can stay hard-coded inside the guarded step, since only the tail uses it. The layer number goes to the stage as a `std::uint32_t`, matching the literal 1 or 2 used before.

The diagnostic lines "08 processing body" and "10 processing tail" are currently the first thing each routine prints. A shared function cannot print different text without another field, so I will move each `diag` call into `renderAfterCacheTest`, inside the `if (body)` and `if (tail)` blocks. That keeps the numbered sequence and its conditions exactly as they are. The block braces are needed because each branch now holds two statements.

Nothing outside this file should need to change. The two old functions are only called from `renderAfterCacheTest`, and I replace both call sites there. Still, a search for other callers is worth doing before I delete them. This fits with the nearby cleanups: the preview parameter list moving into a shared macro, and the overtone overlay folding into one routine with a mixing callback.

A test should pin down that previews stay bit-identical for a spread of settings. That means body only, tail only, both, and neither. It means mono masks with bit 2, bit 4, both, and neither set. It also means a nonzero tail heat mode and a nonzero width, checking that width and heat mode still affect only the tail. Lanes 1 and 2 overriding pitch, level, heat and width should behave as before. A failure in any step must still return its code unchanged, and the diagnostic sequence should come out in the same order.